Fix the starting frames of the fishing bonus ripples in DeepSea. Each ripple should start exactly as many frames on as it was moved, counted from the first frame and never past the frames it has. Today each one lands a frame short, and a ripple that was not moved ends up with a negative frame. The ripple setup should also be testable without opening the bonus screen.

Today runDeepSeaBonus builds the five ripples inline, only when drawing is on. It creates an AnimatedSprite for each entry in ripples and sets position and frameIndex to (r.movedOn - 1) % frameCount(). That subtraction is the bug: every ripple sits one frame behind how far it was moved. When movedOn is 0, C++ remainder gives -1, which is not a valid frame at all. The fix is to use movedOn % frameCount(), so the position counts from frame 0 and still wraps within the sprite's frames. I keep the frameCount() > 0 guard so an empty animation never hits a modulo by zero.

Because the loop sits inside the drawing branch of a long interactive routine, a test cannot reach it. I am moving it into a static DeepSea::buildRipples that fills a caller-owned vector. The bonus keeps calling it under the same drawing check. This probably only works if folder, ripples and animLoop are reachable from static code, and that still needs a look. The header gets the declaration and a forward declaration of AnimatedSprite. The test builds the waves, collects each position, deletes the sprites and pins the expected starting frames, which are 1, 2, 1, 0 and 0.